The function that sends an email over SMTP has grown into one long body. It validates the message, sets up the server connection and login, builds the envelope and headers, assembles the text and attachments, and then performs the transfer. This makes it hard to read, review or change one stage without disturbing the others. I want it split into clearly separated stages so each concern can be understood and adjusted on its own. The behaviour must not change: the same checks in the same order, the same error texts, the same headers, body and attachments.

Today `ThEnviaEmail::envia` does everything inline. It trims and checks the host, then the sender, then splits the recipients, then checks that each attachment is readable, returning "servidor inválido", "remetente inválido", "destinatário inválido" or "anexo ilegível: " plus the path through the `falhou` lambda. After `inicia()` and `curl_easy_init` it sets the URL, error buffer, TLS mode, CA file, timeouts and login. It builds the MAIL FROM and RCPT list, the Date/From/To/Subject/Message-ID header lines, and the MIME body with the text part and one part per attachment, and finally calls `curl_easy_perform`. Each section is coherent on its own, so the natural cut is along those lines.

I will put four helpers in an anonymous namespace in this file. The first returns the refusal text, empty when the message may go, and fills the recipient list through a reference so the caller does not split it twice. The second sets the server, encryption, time limits, login and envelope. The third sets the header lines. The fourth builds the body. `envia` keeps the `falhou` lambda, the curl handle, the error buffer and the perform step, and only strings the stages together. I choose free functions over new private members because nothing outside this file needs them, and that keeps the class header untouched.

The main hazard is object lifetime, because the helpers return while curl still holds pointers. `CURLOPT_ERRORBUFFER` points at a caller-owned array and libcurl does not copy it, so `mensagemErro` and that option stay in `envia`. The recipient and header `curl_slist`s and the `curl_mime` handle are not copied either, so each helper hands its owning `unique_ptr` back to `envia`, which keeps it alive across `curl_easy_perform`. A short alias for the slist pointer keeps those signatures readable. The string options (URL, CA file, user, password, login options, MAIL FROM) and the MIME data, file name and file path are copied by libcurl when set. So the local `QByteArray`s can die when their helper returns. The declaration order in `envia` still puts the curl handle first, so it is cleaned up after the lists and the MIME handle, as it is now.

Because the helpers sit outside the class, they have to reach `separaDestinatarios`, `linha`, `codificaCabecalho`, `certificadosConfiaveis`, `tempoConexao` and `tempoTotal` through `ThEnviaEmail::`. These are probably public statics, but their access needs a look, and so does whether `hostValido` and `enderecoValido` are file-level functions as their unqualified use suggests. Two locals have to be renamed so they do not shadow the new function names: the joined body text becomes `conteudo` and the header list becomes `linhas`. The host and sender are now trimmed wherever they are used instead of once. That yields the same values, just computed a second time.

Edge cases stay as they are. The order of validation is unchanged, so the first failing check still decides the message. An empty attachment list still produces only the text part. Authentication with a password still forces `CURLUSESSL_ALL`, and without it `CURLUSESSL_TRY` is used. A missing display name still leaves From as the bare address. Since `recusa` runs before `inicia()` and `curl_easy_init`, rejected messages still never touch libcurl.

Tests should hold everything observable fixed. Each invalid input should still yield its exact error text and `Resultado::Falhou`. Against a test SMTP endpoint, if the project has one, the envelope sender and recipients, the header lines (Date in UTC with +0000, quoted or encoded From, comma-joined To, encoded Subject, Message-ID ending in the sender's domain), the quoted-printable text and the base64 attachments with their file names should be the same as before. A send with attachments is the case most likely to catch a lifetime mistake.